The document writer decides KML or GPX with a boolean flag and branches on it in three places: the head, each mark, and the closing text. Adding another output format means touching all of those branches. Each format should instead carry its own writing behaviour, chosen from the output-format table, so the shared writing loop stays format-neutral.

Today WriteDocument takes `gpx` and `iconBase` alongside the service URL. It picks WriteGpxHead or WriteKmlHead plus WriteLookAt with the camera constants, then AppendWaypoint or AppendPlacemark for each mark, then kGpxEnd or kDocumentEnd. The positions, skipping, chunking and order are the same for both formats. Only these three steps differ. Their owner is a flag threaded through the call, and a switch in WriteFormatted probably feeds that flag. I want each format's row to name a writer factory, plus a `packaged` bit for KMZ, so the caller just asks the row for its writer.

In this header I declare MakeKmlWriter next to AppendPlacemark, taking WriterSettings. Its implementation moves the camera constants and the document end out of the shared writer. Kml and Kmz both use it, and Kmz differs only by packaging. Start must still report a refused stream, so the "stream refused" error is kept.

Tests should pin down three things: byte-identical KML, KMZ and GPX output; the LookAt centred on the extent; and the horizontal-only case blanking the vertical order.